Several of the line reader and file writer's guarantees are weak today. Ranged, multi-threaded reads reopen the file by path, so a file renamed over that path midway gets mixed into the result. Long reads cannot be cancelled. A damaged gzip or zstd input is reported as whatever parse error its garbage caused, not as damage. Outputs cannot be written compressed. A job writing several files cannot finish them all before replacing any. After a crash, a replaced file may be empty or partial. Replaced files lose their owner and group.

Right now `LineReader` owns a raw descriptor, and `open_range` takes a path, so each range opens its own descriptor. When ranges are read on several threads, every one of them reopens the path. Our own `BufferedWriter` replaces files by renaming over them. A reader that starts while such a rename lands can therefore hand out lines from two different files. I want the file to be opened once and shared. So I am adding a small `OpenedFile` that holds the descriptor, whether it is regular, and its size at open time. It is handed around as `shared_ptr<const OpenedFile>` and closed with its last owner. A regular file is read with pread at a per-reader `read_offset_`. I considered duplicating the descriptor per range, but duplicates share one file offset, so the threads would fight over it. pread at each reader's own offset avoids that. A FIFO cannot be read at offsets, so it is read in turn. `open(path)` becomes a thin wrapper, and the `LineReader(int, size_t)` constructor goes away.

Cancellation comes next. `next()` can run a long time on a large file and never looks at the cancel flag. I am giving the reader a `CancelCheck` from `core/base/cancel.h`. It polls roughly every 50 ms and returns kCancelled. It has to travel with the moves, as do `read_offset_` and a `stream_failed_` flag, so both move members need updating.

Compressed inputs are checked only at the end of the stream, so lines decoded before that may already be garbage. The caller then reports a parse error or invalid UTF-8 that really comes from a truncated or corrupt stream. `blame_stream(error)` takes the failure, reads the rest of the stream and discards it. If the stream proves bad, it returns the stream's kReported error ("corrupt gzip stream: ...") instead. A plain file, or a cancelled call, returns the error unchanged, because draining would be pointless or would ignore the cancel. The reader is spent afterwards. `for_each_line` currently returns read errors directly and callback errors through `KORVANE_TRY`. It should route both through `blame_stream`.

On the writer side, I am adding a `Compression` choice to `create`. The choices are none, one gzip member at level 6, or one zstd frame at libzstd's default level with a checksum. Bytes are compressed on their way out of the buffer, on the caller's thread. `write_behind()` then does nothing, which keeps the ordering simple. `finish()` ends the stream. A private `put` chooses between the raw write and the deflater. Because the compressor's state is allocated, `create` may now throw `std::bad_alloc`.

`commit()` splits into `finish()` and `publish()`. `finish()` flushes, ends the stream, syncs the temporary file and closes it. `publish()` renames and syncs the folder. A tool writing several outputs can then finish all of them before any replaces its target, and after a crash the path holds either the old file or the whole new one. `commit()` stays as finish then publish. I also want to keep the replaced file's owner and group where the caller may set them. Root can always set them. A set-user-id or set-group-id bit is dropped when its owner or group could not be kept. The class comment and the commit docs need rewriting to match.

For tests, the key one opens the file, renames a different file over the path, and then reads. It should do this both as one whole-file pass and as two ranges over the opened file. Every line must come from the original file, across more than one round of renames. I also want tests for a truncated gzip input reporting its corruption rather than a parse error, and for compressed output round-tripping through the reader. `ThreadCountScope` probably replaces the setenv calls in the range tests.